If the file next to a document where its head text is kept, or where its exported page goes, is a named pipe, opening the document can hang for good while waiting on that pipe, and saving may disturb it. Opening should never wait on such a pipe: the head should fall back to the template and the text should load. Saving should write the Markdown, report that it failed, and leave the pipes in place.

At present `ReadTextFile` opens the path with `QFile` read-only. On a FIFO, that open blocks until a writer appears, which never happens, so opening `piped.md` with a `piped.head.txt` pipe beside it freezes the editor. `ReadSettingsFile` has the same weakness. The narrow fix is to read only regular files: when `QFileInfo(path).isFile()` is false, return an empty result, as is already done when the open fails. A non-blocking open would avoid the wait but would still read from a pipe or device that might never end, so checking the file type first is cleaner. A folder in the settings path falls under the same rule. I still need to check how the export path is written when the page file is a pipe. It must not open the pipe for writing by mistake or rename something over it.

The test uses a missing converter, so the save is expected to report "Saving 'piped.md'... failed." even though the Markdown itself is written. It pins six things: the text loads, the markdown bytes are saved, the save reports failure, the head editor holds `kHeadTemplate`, no reader ever opened either pipe, and both paths are still FIFOs afterwards. A watcher thread repeatedly opens the write end without blocking. That releases any stuck reader so the test cannot hang, and it records whether a reader appeared.